The code that maps a result's columns by name, and that reads a row while dropping the contact columns its type never uses, is private to the ODBC store's source file. Delivery-receipt handling now needs the same reading. It should be shared instead of copied, so every reader pulls rows from the message table the same way.

Today OdbcMessageStore.cpp keeps an anonymous-namespace Indexes alias and two helpers. columnsOf looks up each MessageTable column by name in a QSqlRecord and marks it present or absent. valuesOf copies the found values and then clears the MobileNo column unless the type is SMS. It clears the columns after it, up through EmailAttachment, unless the type is EMAIL. readPage is their only caller. The store is about to grow findSent and writeReceipts for receipts, and those read rows back, probably through other code that should not copy this logic.

I'll move both helpers onto TableRow as statics, with Indexes as a public alias next to Values and Present. TableRow already owns those types, so it is a better home than a free header. The header forward-declares QSqlQuery and QSqlRecord so includers do not pull in QtSql. The bodies stay the same, apart from qualified names. A test should pin down that a missing column gives -1 and not-present. It should also check that an SMS row keeps MobileNo with its e-mail columns cleared, that an EMAIL row is the reverse, and that type matching ignores case and surrounding space.